A token that a grammar names only through %prec, such as the usual UMINUS for unary minus, gets a warning that it is declared but never used. That is a false alarm on a standard idiom. Naming a token in %prec should count as using it. The token should still not become a grammar symbol of the parser.

Today the "declared but never used" warning (Y4006) comes out for a token like UMINUS or MARK even when a rule names it in %prec. So the usage tracking probably counts only the symbols that appear in rule bodies, and %prec references never mark a token as used. The automaton test expecting that warning for MARK has to change, and so do the reader message expectations. I'll keep the two notions apart. "Named by the user" stops the warning. "Used by the grammar" gives a token a tokenIndex and a place in usedTokens(). If I folded %prec into grammar usage, the token would get a terminal number it never needs.

The grammar-model test should pin both halves. The messages are empty, UMINUS keeps tokenIndex -1, and usedTokens() lists exactly $end, '-', error and N in that order. The reader cases cover a character token named only by %prec and %prec on an alternative with a mid-rule action. A token that has precedence but that no rule names must still warn.